The disk loader only reports how a load went through one shared "last load outcome" value. That value is set partway through the walk, before the loaded maps are put in place, and two loads running at once can overwrite each other's value. A caller can therefore read another load's outcome. A window that waits on a reload off the GUI thread needs the outcome of its own load: complete, stopped at the depth bound, or failed. Both the load and the reload should hand their caller that load's own outcome. The last-outcome value should still end up right once the load finishes.

Today WalkServerDisk sets lastLoad directly from the GetFileList result and the deeperNotListed flag. That happens before LoadServerFileMap has taken mutexFiles and mutexDirs and put the maps in. FetchServerDisk repeats the same walk-and-classify code inline into out.outcome. ReloadServerFileMap never gives that outcome back to its caller. So for a load or a reload, the only way to learn an outcome is LastLoadOutcome(). Any load that ends in between overwrites it, and for a plain load it even changes before the new maps are in place.

I plan to make WalkServerDisk static and have it write the outcome into a reference instead of a member. LoadServerFileMap and ReloadServerFileMap will each take an optional LoadOutcome pointer, defaulting to nullptr so existing callers keep compiling. LoadServerFileMap keeps the walked outcome locally, hands it out, and sets lastLoad only after TranseServerFileMap, so the shared value is written once the load has ended. FetchServerDisk then reuses WalkServerDisk and transforms the maps only when the result is kOk. That gives the same condition as the old "not LoadFailed" check, since the outcome is LoadFailed exactly when the result isn't kOk. I'm choosing not to simply lock around lastLoad, because a lock still leaves the race of reading after someone else's load. Where lastLoad gets set on the reload path is inside PutServerDisk, which I still need to check.

In the tests I'll seed the out-parameter with a value that differs from the expected one, then compare it with both the expected outcome and LastLoadOutcome(). I'll cover the expired-token case, including a follow-up reload where a one-time fault is spent and a lasting one fails again. I'll also cover the depth-bound case, where the result must be LoadDeeperNotListed even though the load returns 1.